SceneResources is a facade today. Its texture library, built-in and current geometry, and loading-screen pictures all sit in process-wide globals, so every instance reads and writes the same state. We want each scene's resources to belong to that scene value and not be shared between two values. Then a second scene can be built without clobbering the first, and tests can work on isolated state instead of process globals.

Right now every SceneResources method forwards to a global. FindTextureId and TextureList go through SceneTextures(). GeometryListId calls EnvGeometry(), SphereGeometry(), NoisedSphereGeometry(), CurrentGeometry(), AtmosphereList(), ScatterList() and RingList(). LoadStandaloneImage keeps a function-local static vector that lives for the whole process. The class has no data of its own, so two instances are really one. I'll move the texture library, the built-in geometry, the current geometry holder and the standalone image entries into private members. That means the header needs the geometry and texture headers plus <memory>. The geometry module has to stop handing out process-wide holders and instead take the holder or effect-list struct as a parameter, so that LoadBuiltinGeometry and BuildSphereEffectLists fill what the caller passes in.

The type holds unique_ptrs, so it is naturally movable and not copyable, and I'll document that. Destroying a value must not delete GL textures or lists, because objects that took an id keep drawing it. CurrentSceneResources() stays for now as a transitional accessor, and new code should take a SceneResources argument. Tests should build their own holders and effect-list structs, and should check that loading into one holder leaves another holder's lists untouched.